The verdict band in the timeline picture shows faint light seams between neighbouring scan columns, so it looks striped instead of solid. Each scan's column should butt against the next one cleanly, edge to edge, for a continuous band.

Right now `draw_timeline` fills one rectangle per scan in the verdict band. It uses grey for unchecked scans and otherwise a verdict colour, with the horizontal positions coming from `x_of_scan`. Those edges generally fall on fractional pixel positions. With cairo's default antialiasing, each column's boundary pixel is only partly covered, and it gets blended against the background. The next column's partial cover then blends again over that pixel. The two partial coverages don't add back up to full opacity, so a faint line shows through at every boundary.

I could try snapping each column's x to whole pixels. That means touching the geometry and reasoning about the current transform. It's simpler to switch antialiasing to none just for the band fills, which makes each pixel belong wholly to one rectangle. Then I restore the default right after the loop, so the "verdict" label and whatever is drawn next still come out smooth. A test should check that the band has no background-coloured pixels between adjacent columns, and that the text after it still renders antialiased.